Mapping a bit depth to its DDBD flag is written out twice: once in the Direct3D code, where it decides which render depths a device accepts, and once in the driver-selection code. Both tables have to stay identical by hand. There should be one shared mapping beside the DDBD constants that both places use.

Today two switch statements map 1, 2, 4, 8, 16, 24 and 32 to DDBD_1 through DDBD_32 and return 0 for anything else. One is DepthFlag(DWORD), declared in the Direct3D header, and CreateDeviceImpl uses it to check config->RenderDepths. The other is dx::DepthToFlag(int), exported from the driver-selection header. I'll put a single constexpr DepthToFlag(DWORD) right after the DDBD constants, so a depth and its flag sit together and callers can use it in constant expressions. CreateDeviceImpl will call ddraw::DepthToFlag, and I'll delete both old declarations.

The driver-selection code passes an int BitCount. A negative value cast straight to DWORD becomes a large number, which would fall through to 0 anyway. I'd still rather keep a small internal wrapper that returns 0 for BitCount <= 0 and then forwards, so the intent is explicit. That wrapper moves into the anonymous namespace, because nothing outside needs it now. Tests should cover each of the seven depths and confirm that 0, odd values such as 3, 15 or 64, and negative ints all give 0.